The fault bench drives a TWAIN source through a whole session even when an early step fails. If enabling the source or getting the image information fails, it still asks for image information, runs the transfer and ends it. A real application would stop at the first failure. These extra calls muddy the results and can trip the source in ways no real program would. The bench should stop where an application stops and record which step failed.

Right now FaultBench::Run calls app.Enable, then app.ImageInfo no matter what it returned. It then runs the native, memory or file transfer using an info struct that may never have been filled. It calls app.EndXfer every time before Disable and Close. When an injected fault makes enable or info fail, the transfer that follows reads garbage sizes, and the recorded xfer result means nothing. I want to ask for image information only after a successful enable. I want the transfer branches to run only when r.info is TWRC_SUCCESS, and EndXfer to run only in that case too. Disable, Close and Pump should still run, so the next session starts clean. I also compare rows against uint32_t(info.ImageLength), because ImageLength is signed and rows is unsigned.

SessionResult gets a failedAt string, "enable" or "info", so the report can tell the cases apart without reading sentinel values. I skip info after a failed enable, so r.info stays at 0xFFFF. The reporting side then has to take r.info when it was set and r.enable otherwise. It also has to treat that result with the same rule as a transfer result: failure or cancel is fine, anything else is a problem. The cell text should name the step. A test should inject a fault during enable and check that no info or transfer happens, that failedAt reads "enable", and that the next scan still works.